Several test fixtures in the suite each carry their own private copies of the same small helpers. They build a closed AcDbPolyline from a list of corners, run a ray-crossing point-in-ring test, walk the drawing's entities with acdbEntNext, read selection-set members, load the TerraVale module while throwing away the error text, and fill a raw triangulateio by hand. The copies are drifting apart and clutter the tests they serve. The Voronoi subarea tests should rely on one shared version of each helper. The checks they make must stay exactly as they are.

The VoronoiSubareas fixture does a lot by hand today. Its SetUp calls loadModule(TERRAVALE_PATH, error) with a local wstring it never reads. rectangle() news an AcDbPolyline, adds four corners with addVertexAt, closes it and passes it to add(). A static contains() runs the even-odd ray-crossing test over numVerts() vertices. count() loops acdbEntNext over ads_names and converts each one with acdbGetObjectId before opening the entity. The free test FarVerticesAreNeverLineEnds declares stack arrays for points, edge ends and norms and wires them into a zero-initialised triangulateio.

None of this is specific to Voronoi subareas. The survey-sample tests hold an identical ray-crossing routine named inside(), and the entity walk appears there twice. The library-geometry and mesh-grid fixtures each have their own polyline builder and their own selection-set loop. So the fix is to move each idea into a small shared test header and use it everywhere, not to tidy this one file.

Here I switch to the shared versions. LoadedModule(TERRAVALE_PATH) replaces the load, and it is still asserted non-null. NewPolyline(corners, true) builds the rectangle. InsidePolyline(*pline, {p.seed.x, p.seed.y}) replaces contains(). The seed is a 3D point and the shared check takes a 2D one, so I pass x and y only, which is all the old loop read anyway. count() iterates LiveEntities() for ids. The open-failure skip stays, but the acdbGetObjectId step goes, because the range hands back ids directly. Judging by the old comment, LiveEntities should yield only non-erased entities, the way acdbEntNext did; that needs checking in the helper. TriangleRecord with chained Points(...) and Edges(ends, norms) replaces the hand-filled struct. It should report three points and three edges, as the old counts did, and it has to own its arrays so that VoronoiEdgesToEntities never sees dangling pointers.

I could have moved contains() into a fixture base class, but the survey test does not share that base, so free functions in their own headers reach every user. That brings in liveentities.h, loadedmodule.h, newpolyline.h, polylineinside.h and trianglerecord.h. The other fixtures need matching edits. MeshGrid's outline() has to pass its first-vertex bulge through NewPolyline's third argument. Library geometry loses its local polyline() and ExpectAnswers, and since ExpectAnswers is deleted outright it probably now lives in a shared fixture header; that needs a look.

The edge cases sit in the shared code. InsidePolyline must use the same strict comparisons as the old loop: a.y > q.y for the straddle test and q.x < crossing for the ray. Otherwise seeds on an edge could change outcome. It must also wrap j to n - 1 for the first edge. NewPolyline must keep vertex order and the closed flag.

These tests are the check on the refactor. VoronoiSubareas should pass unchanged: areas, holdsSeed, entity counts, RefusedArguments, and the assertion that far vertices never become line ends, which still expects three edges. If any result moves, a shared helper differs from the copy it replaced.